The tag consistency check becomes extremely slow on tags with few distinct values, such as a yes/no flag, where one key can cover most of the table. Checking that key's records compares every expected record against every indexed record. The check should scale to such tables and still produce the same reports in the same order.

When `TagChecker` reaches a key present in both the expected list and the index entries, it gathers the expected record numbers for that key into a `std::set` called `want` and the indexed ones into a vector called `have`. Each member of `have` is looked up in the set, which is fine. For non-unique tags, though, each member of `want` is searched for with `std::find` over the whole of `have`. That is quadratic in the size of the group. A low-cardinality tag puts most of the table in one group, so this is where the time goes. The set also allocates one node per record.

I'll collect `want` into a vector, then sort it and remove duplicates, which keeps the set's semantics. Membership checks become `std::binary_search`. I'll sort `have` only inside the non-unique branch, after the mismatch loop has already walked it in index order. That keeps the "does not match" reports in their current order. The "is missing" reports already follow ascending order from the set, and the sorted vector preserves that. A test should build a non-unique tag with a single key covering many records and check that it runs in reasonable time. It should also still report a missing record, a stray one, and duplicated expected record numbers correctly.